Blind users following a random dictation with a screen reader get no feedback on their score. When a dictation starts, and at each tick when the previous answer is judged, the score text in the main window changes, but the reader says nothing, so they have to move focus to find it. The score line should be spoken when it changes, with its visible wording unchanged. While doing this, small tidy-ups nearby are welcome: the lone "Fin" string constant, an over-long destructor comment, and a comment on OnChar that belongs with its declaration.

Today the score control, kScore, is built by the template builder as a plain QLabel. DoDataExchange fetches it as a QLabel into scoreText. OnDictationPlay sets it to PracticeTexts::Score with the current score and total. On each OnTimer tick while randomDictation is active, it is set to PracticeTexts::ScoreWithPrevious, which also includes the index of the note just played. A setText on a static label changes what is drawn, but a screen reader watching the focused control is probably not told, so the update goes unheard.

The dialog already has a pattern for a control that needs behaviour QLabel lacks. The link control is bound with builder.Bind to a factory returning a LinkLabel, then fetched by its real type. I will do the same for the score: bind kScore to a factory that creates an AnnouncedLabel, and fetch it as AnnouncedLabel in DoDataExchange. The two must agree, or the typed fetch will probably not find the control. I could instead raise accessibility events from the dialog after each setText. That would spread accessibility plumbing over two call sites in a class that is already large. A label that owns its announcing keeps the dialog to one call per update and can be tested alone.

The new call is Announce(text, score, total) and replaces setText. Passing the numbers as well as the text probably lets the label expose a value or decide what to speak, rather than parsing French prose back out. In OnTimer I will read randomDictation.Score() and Total() once into locals. The same values then feed both ScoreWithPrevious and the numeric arguments, and cannot drift apart. In OnDictationPlay I will pass 0 and 0 with the Score text. I still need to check that the label treats a zero total sensibly, with no division and no "0 of 0" oddity spoken over the opening text.

The header has to change with this file. It needs a forward declaration of AnnouncedLabel, and scoreText becomes a QPointer<AnnouncedLabel>. That keeps the pointer's null-on-destroy behaviour. The file dictation path, OnDictationStop and the keyboard text are untouched by this work.

For the tidy-ups, kEndOfFile is used only once, in the EndOfFile branch of OnTimer, so I will inline it as QStringLiteral("Fin") and keep kNotAFile. The comment above OnChar, saying it ignores character, repeat count and flags, describes the interface. It reads better beside the declaration in the header, as "replays, whatever the character". The destructor comment explains at length why no tick or sound outlives the window. I will shorten it to the point that matters here: keyDownFilter and focus are deleted first so no key reaches a handler mid-teardown. For ticks, it will refer the reader to the member order.

A test should check that the built dialog's kScore control is an AnnouncedLabel and that scoreText is not null after DoDataExchange. Starting a random dictation should announce the Score text with 0 and 0. A timer tick should announce ScoreWithPrevious with the same score and total the dictation reports afterwards. The visible text must match what setText produced before, so sighted users see no difference. The end-of-file message should still read "Fin".